Text with characters beyond plain ASCII doesn't survive the trip between the command line and the stored records. A `list --where` text match typed in the terminal can miss records it should find. Names and values printed by `value` and `list` can come out garbled. Text typed and text shown should agree with what the records hold.

Today `cmdValue` and `printList` pass record text straight to `std::printf`. In `parseList`, the text half of `--where CODE=TEXT` is copied into `req.matchText` exactly as typed. The stored records probably keep text in a different encoding from the console's. So a typed accented name compares unequal, and stored text prints as the wrong bytes. Pure ASCII hides the problem.

I want the conversion at the edges: arguments turn into record text as they are parsed, and record text turns into console text as it is printed. The matching and record code then never sees console bytes. Folding the conversion into the comparison would leave the printing broken. The sibling command code gets the same treatment: franchise and division names and contact options go through `recordText`, and messages go through a shared printer. Only the text branch of `--where` needs converting; the `parseIntList` branch stays as it is. A test should check that a non-ASCII `--where` value matches the stored record, that `value` and `list` print it back as typed, and that ASCII input behaves as before.